The area measurement floods the outside of the drawing from one fixed point near the corner. When the drawing covers that corner, or splits the background into several pieces that each reach the border, part or all of the outside is never flooded and the percentage comes out wrong. Every background piece that touches the image border should be filled, while enclosed insides stay untouched.

Today `FloodFill::fill` floods one connected region from one seed, and the benchmark seeds it at (1, 1). If a line passes through that spot, or a diagonal drawing cuts the background into separate pieces, only one piece (or none) gets the colour. I am adding `fillFromEdges(image, background, colour)`, which checks every border pixel and calls `fill` wherever it still finds the background colour. After a piece is filled, its other border pixels no longer match, so each piece is searched once and the counts add up. Picking a smarter single seed would still miss the second piece. The bottom and top rows cover the corners, so the side columns skip them. The function returns 0 for an empty image or when the background colour equals the fill colour.

The test pins down both cases. A two-pixel staircase from (0, 19) to (19, 0) runs through two corners and splits the background into pieces of 190 and 171 pixels, and both must be filled. A second call must paint nothing. A closed 10×10 square must leave its 8×8 inside white, with 300 pixels filled.